When wcxhost extracts a large entry from an archive, nothing appears until that entry is finished. On a slow archive the tool looks hung. When stderr is a console, I want one line there that shows how far the current entry has got, as a percentage followed by the entry name. The line should update in place and disappear before any other output is written, so results and errors stay clean. It should not appear for entries that finish quickly, and it must never reach stderr when stderr is a pipe or a file, because scripts read that stream.

Today `run_extract` calls `APlugin.Extract` and prints "extracted NAME" only after the call returns. Between those two points the host writes nothing. The plugin can report progress, but `Plugin` never binds `SetProcessDataProcW` or `SetProcessDataProc`, so the plugin has nowhere to send it. The stderr writer is a function-local static inside `err()`. A second writer to stderr would therefore have its own buffer, and its output could interleave badly with errors. I'll move that stream into a shared `error_output()` and give `output_stream` two additions: a `Console()` query, and a `Now()` that appends text with no line end and flushes it at once.

The callback gets a name and an int. I'll treat -1 to -100 as the percent done of the current file and -1000 to -1100 as a total percent offset by 1000. Any other value is a byte count, which only says data was written, so I'll ignore it. Both callbacks return 1 so extraction continues. The ANSI callback converts its name with `from_ansi`, and both callbacks accept a null name.

I'll install the callback with `INVALID_HANDLE_VALUE`, once, after the plugin loads. That is how file managers set it: it applies to every archive opened afterwards. I could instead set it per handle after each open. That is tempting because the code already threads handles through `Plugin`, but plugins written for file managers probably expect the global form, so I'll match it. I'll install it only when `error_output().Console()` is true. With a pipe or a file, the plugin is never given a callback, which makes "never in a pipe" hold by construction rather than by filtering output.

The display goes in a small `progress_line` class. `Start()` records `GetTickCount64()` just before `Extract`. Reports that arrive sooner than 250 ms are dropped, so quick entries never flicker a line. The percent is right-aligned in four columns, then "% " and the name. The width comes from the console buffer minus one column, so writing the last column doesn't wrap the cursor; if the query fails or reports a tiny width, 79 is the fallback. A line that is too long keeps its first six characters and its end, joined by "...", because the end is what tells sibling entries apart. Text identical to what is already shown is not rewritten. When the new text is shorter, I'll pad it with spaces and step back with backspaces so leftover characters are erased without moving the cursor.

Clearing matters as much as showing. `out()` and `err()` both clear the line before they write, and `run_extract` also clears it right after `Extract` returns. That way the "extracted" result never lands on the same row as the progress text. Clearing overwrites the shown width with spaces between carriage returns, and does nothing if no line is showing. `err()` still flushes stdout before writing, so ordering with earlier results is unchanged.

A test should run wcxhost against a test archive whose single entry is extracted slowly in several steps. With stderr on a pipe, the pipe must stay empty and the file must come out at full size. With stderr on a fresh console, polling the first row of the screen while the process runs should show percentages that rise. The row should be blank once the process ends.